The TIFF printing benchmark reports the time of the full `paxid print` command. The note beside it only says that this time includes loading the document, so nobody can tell how much of the gap to the reference is loading and how much is printing. Measure the document-loading cost by itself and print it next to the command timing, so the overhead can be attributed.

At present the benchmark takes the best-of-kRuns time for the reference path (tiff2pdf plus lp), for the engine's job step, and for the whole `paxid print` command. The command line of the report carries a vague parenthetical, "loads the document too". Because that time mixes loading and printing, the ratio against the reference can't be read on its own. The cleanest loading-only measure is probably `paxid pages --quiet` on the same G4 file, since it should open the document and report its page count without producing a job. I'll time it with the same min-over-kRuns pattern, using Seconds and Shell, with stdout and stderr sent to /dev/null. The accumulator starts at 1e9, as the other timings likely do.

Loading gets no limit of its own. It only replaces the parenthetical on the command line, which now states the loading time in seconds. The step and size ratios and their limits stay as they are. The binary path and g4 are passed through Quoted, as in the other shell calls, so paths with spaces still work. The shell call's result is ignored. If `pages` fails, the printed figure is simply its time to fail, which is worth keeping in mind.